Generating a spline currently builds a full dense matrix and inverts it. Storage grows with the square of the point count and work with the cube. That was acceptable for the few tens of nodes a curve usually holds, but a project may now hold curves of up to a couple of thousand points, and generating those becomes slow and memory-hungry. Generation should take time and memory in proportion to the number of points. Results must stay as accurate as before, including end conditions and uneven spacing, and singular or absurd input must still be refused.

Today generateCubic fills an n-by-n uBLAS Matrix S in which only the sub-diagonal, the diagonal and the super-diagonal are ever set. It then goes through InvertMatrix, which LU-factorises with partial pivoting and substitutes against the identity to build the whole inverse. The system is tridiagonal by construction. Interior rows hold h[j-1], 2(h[j-1]+h[j]) and h[j], and the boundary rows touch at most two columns. So the dense inverse is pure overhead: O(n²) memory and O(n³) work for a problem that the Thomas algorithm solves in O(n).

I'll keep S as three vectors named lower, diagonal and upper, plus R, and solve in place with a static solveTridiagonal. This replaces InvertMatrix outright, so its test goes, and so do the ublas lu.hpp and matrix.hpp includes and the Matrix alias. The header comment about solving through a dense inverse also needs rewriting. I am not adding pivoting. The interior rows are strictly diagonally dominant, but the RUNOUT rows (1, -1) are only weakly so. So I check every pivot instead: zero or non-finite means returning false, the same contract InvertMatrix had for singular input. I also guard n == 0, and diagonal is documented as scratch space.

The test should use the longest curve a project may hold, 2000 points, spaced unevenly through a sine perturbation, with a SLOPE low end and a RUNOUT high end. It should then check every interior row of the system against secondDerivatives() to 1e-12, check the slope row, check that M(last) equals M(last-1), and check that the curve tracks the smooth function in the middle. That pins down both correctness and the boundary rows that break strict diagonal dominance.